Scenario authors get no warning when the reader ignores part of their input or takes it in a way they likely didn't intend, such as a misspelled keyword, stray fields or text after the end. We want warnings for these cases, and reading itself must stay unchanged.

Right now FieldReader just hands out fields. read_text and read_number take raw text, or a number token, plus the line where the field starts, and then interpret it. Nothing outside the reader can see the raw text before interpretation. Some warnings depend on exactly that: extra value fields, a record cut short, tabs, text after the end. So I want a hook inside the reader itself. I'll add a small abstract FieldObserver with field_read(raw, line, number). FieldReader keeps a non-owning pointer to it, defaulting to nullptr, and observe() sets it. The alternative is to re-lex the bytes in a separate warning pass. That would duplicate the quoting and line rules and could drift from what the reader actually does.

The observer must never change what is read. Each read path only calls it when the pointer is set, passing the field text with field.line, or the number token together with line_. The quoted branch of read_text needs its own call, because it returns before the plain path does. The warning watch implements this interface. Tests should check that reading produces identical results with and without an observer attached. They should also check that every field is reported exactly once, with its correct line and number flag, and that this holds for quoted fields spanning several lines.